Every search pass downloads each watched page in full, even when it has not changed since the last pass. This wastes bandwidth and time, and it loads servers that could simply say "not modified". The batch fetcher should be able to send a conditional request for each page whose ETag or Last-Modified we remember. A 304 answer should come back as "not modified", with no page and no failure. When a full page does arrive, the ETag and Last-Modified it came with should be handed back so they can be remembered for the next pass.

Right now a Transfer is built from an index, an address, the time-out, the cookies and the shared body budget. It sets the address, the body receiver and the cookies, and nothing else. When it finishes, everything that is not a bad address goes through FailureOf with the curl result, status, redirect count and error text. The body becomes the page only when there is no failure. A 304 has no place in this. It would be read as an odd status and reported as a failure, and no request ever asks for one anyway. FetchPages takes only addresses, settings, the wait callback and the arrival callback, so the caller has no way to pass along what it already knows about each page.

I'll add a per-address list of validators to FetchPages and carry it through PageBatch into each Transfer. The new parameter goes last, after the arrival callback. Callers that pass nothing then behave as before, provided the declaration gives it a default; I still need to check that declaration and every caller. The list may be shorter than the address list, so KnownOf returns a static empty value for any index past its end. I'll index it that way rather than require both vectors to match.

The Transfer asks the handle to send conditional headers only when the known validators are not empty, and it records whether the request really went out conditional. AskIfChanged reports false when both values are empty or libcurl cannot append the line. That flag matters. A 304 becomes notModified only when the result is CURLE_OK, the status is 304 and we actually asked. A 304 to a plain request is nonsense from the server, and it should still go through FailureOf like any other status, not be taken as a silent "unchanged".

Some broken servers send a body with a 304. The handle probably stops such a transfer early and records it, which leaves a non-OK curl result. StoppedAtNotModifiedWithBody lets me treat that case as CURLE_OK, because "not modified" brings no page whatever followed it. The budget accounting stays as it is: whatever body bytes were held are subtracted, and the body is cleared either way. The page is built only when there is neither a failure nor notModified. In that same case I take ValidatorsOfAnswer, which reads from the last answer after redirects. I'll also fill finalAddress for every outcome past the bad-address check, since the caller may want to know where the redirects ended.

Other parts have to move along with this. The FetchResult outcome needs the notModified, validators and finalAddress fields. The handle needs the header watcher. The search pass has to send, per site, the validators it can trust, and it has to treat "not modified" as "the stored items still hold", or fetch again in full where it cannot. The PageBatchFetcher signature changes for every implementation, test fakes included.

Tests should pin down the following. A 304 to a conditional request gives notModified with no page and no failure. A 304 to an unconditional request stays a failure. A 304 cut short because it had a body still counts as notModified, and its bytes leave the budget. A 200 gives the page together with its ETag and Last-Modified. An index with no known entry, or one past the end of the list, sends no conditional headers at all.